The read-HTML tests list a folder's contents with their own directory walker built on POSIX dirent calls. The project probably already has a shared helper for listing the names in a folder. Keeping a private copy means two implementations that can drift apart, and it ties this test file to a platform-specific header. The test should use the shared listing and check exactly what it checks today.

The test DecipheredTextNeverReachesAFile checks two things. After the scanner reads enciphered text, the pages folder must still hold only "page.htm", and the temporary folder it points TMPDIR at must be empty. To do this it uses a local FilesIn function. FilesIn opens the folder with opendir, closes it through a unique_ptr, skips "." and "..", and returns an empty vector if the folder cannot be opened. That walker is the only reason the file includes dirent.h.

I will swap it for FolderNames, which I expect to come in through shared/wmiscio.h. I will delete FilesIn and the dirent include, and add the wmiscio include. Before relying on it I still need to check three things in FolderNames. It must leave out "." and "..". It must return plain names, not full paths. It must behave the same when the folder is missing, or at least not throw there.

Order does not matter for the first assertion. It compares against a single-element vector, so ordering only becomes a problem if more files show up, and then the assertion fails anyway. The assertions themselves do not change: exactly one "page.htm" in the pages folder and nothing in the temporary folder. That keeps the test pinned to the promise that deciphered text never lands on disk.